On a first run the main quote window opens at its designed default width, even when that is too narrow for the quote list columns. Users then see clipped columns until they resize by hand. The first-run window should open wide enough to show its content, while still fitting on the available displays.

The FormMain constructor inserts the five quote-list columns, hides column 0 by setting its width to 0, and then relies on whatever size the caller passed in. There is no step that checks whether the designed width actually holds the columns. That is why a fresh window can come up too narrow. I want a helper in a new default_layout module that lays out the columns against the window and returns the width it needs. I compare that width with size.x and only reposition through placer_ when they differ. Re-placing at the unchanged size would be wasted work, and it might also fight a restored position.

I clamp the new rectangle with FitToDisplays. Otherwise a widened window could run off a small screen. The height and origin stay as passed. The comment says this is aimed at a first run. Whether FitDefaultLayout itself skips windows the user has already sized probably needs checking in the helper, and that is what a test should pin down. A test should also confirm that an unchanged width leaves placement alone.